Every place that owns a getaddrinfo() result spells out its own way of freeing it. The socket and resolver code each declare a private deleter, and the listener check passes a freeaddrinfo function pointer. This duplication should become one shared deleter that all owners of such a list use, so they stay consistent.

Right now ListenerBoundTo wraps the getaddrinfo() list in a std::unique_ptr whose deleter type is decltype(&::freeaddrinfo), so it carries the function pointer as a second argument. The socket and the resolver sources each define their own file-local AddrInfoFree functor that does the same job. These are three copies of one idea. I'll declare a single TAddrInfoFree in the resolve header next to the other name-lookup helpers. To keep that header free of the system socket headers, I'll forward-declare struct addrinfo there and define the call operator out of line in the resolver source, where freeaddrinfo is already available.

ListenerBoundTo then only needs the resolve header and the new deleter type. A bonus is that the unique_ptr stays pointer-sized instead of storing a function pointer. Freeing a null list can't happen here, because ownership is taken only after getaddrinfo returns 0. Behaviour doesn't change, so the existing listener and resolver tests should be enough. They just have to build and still pass, and a leak checker run over ListenerBoundTo would confirm the list is still freed.